In a folder box (type 25, the one with a folder entry), the message label is only 3500 twips wide. A longer message, such as "Escolha a seção a instalar e a pasta de destino do livro", now runs past the label on one line. It should wrap at its blanks so the box grows downwards, with the folder controls moving below the text. Other boxes must keep their single long line. Two more faults sit nearby. When answer options or faces widen a box, the message should stay centred. The bottom strip should also stay below the box's end.

At present calcula passes the text only through QuebraTexto, which breaks a line when it has more characters than the font allows. For a box with a folder entry (dialogo::temEntradaDePasta), it then forces r.mensagem.width to 3500. So the label is held at 3500 twips, but nothing makes the text fit that width. The height still comes from the measurer's result on an unwrapped line, and the controls below are placed as if there were one line. I will add a wrap by measured width, applied only to folder boxes after QuebraTexto. A character-count limit cannot reliably hold the text to a twip width, so this needs the real measure. I will also name the 3500 as a constant, since the wrap and the width override share it.

The wrap splits each line at blanks. Each word keeps the blank after it, so joining the wrapped lines gives back the original text. Before adding a word, it measures the trimmed attempt. If the line already holds something and the attempt is wider than the limit, it starts a new line. A word that is wider on its own still lands whole on its own line, because the check never fires on an empty line. Existing newlines are honoured. I will make the wrap a public static so it can be tested directly with the "a xxxx… b" case.

While checking the wider boxes, I see two more faults. First, when answer options or all three faces push r.width out, mensagemRtf.left keeps its old centring. I will recentre it when the width changes, except in layout 4, to match the earlier centring. Second, ajustaCaixa moves the faces below a dialogue's controls but leaves fxBotton behind. It should shift by the same amount. Tests should pin down the following: the two-line split, a first line within 3500 that ends in a blank, a height of two lines, the procuraDir offset, the box width, the recentred text under options, fxBotton at or below height, and an unwrapped text for type 4.